When a subtitle file's encoding is detected wrongly, or an ANSI file's bytes give no hint and the default code page is assumed, the text appears garbled and nothing can be done in the editor to fix it. The user cannot see which encoding was used, and cannot ask for the file to be read again in another one. The editor should show the active document's encoding in the status bar and should offer a way to reopen the same file, in its same tab, in an encoding the user picks. That choice should apply to that one load only.

Today OpenSubtitle checks the path and refuses while a run is in progress. It loads the text with fmt set to -1, which means detect, and classifies the text with CheckChineseInternalCodeSpecification to decide whether to ask about simplified/traditional conversion. Then it reuses the last list if that list is empty and unchanged, and otherwise adds a new one. The engine's readSource always detects the encoding as well. The document records the encoding and code page that came out of the run, but not how they were arrived at. So a user who sees mojibake has no way to say "read this as windows-1251", and cannot tell whether the shown code page was found in the file or simply the 936 default.

I'll keep OpenSubtitle as the public entry point. It becomes a thin call into a new LoadSubtitle(path, into, encoding, codePage) that does the real work. Here `into` is a target list index, or -1 for the old placement. `encoding` is -1 for detect. `codePage` is 0 for the default. ReopenWithEncoding can then call it with the active list's index. This avoids copying the whole load path, and avoids the awkward alternative of closing the list and opening a fresh one, which would move the tab and lose its position. The engine gets a SourceEncoding member that readSource uses in place of the detection constant.

The picked encoding must not leak into later loads or conversions. So I set SourceEncoding and AnsiCodePage on m_subtitle for the length of this call only, and put them back in a small RAII guard. That way every early return restores them. The guard is non-copyable. The initial UEFLoadTextFile also gets `encoding` as its fmt, so the preview text matches what the run will read.

Reopening is recognised by `into` being a valid list index (at least 0 and below ListCount()). A reopen skips the Chinese character-set question: the user has just said how the bytes are written, so I pass -1 as the class rather than offer a conversion on top. A reopen sets m_activeList to `into` and leaves the list choice alone. Fresh opens keep the old reuse-or-add rule. The list pointer then comes from m_lists[m_activeList] rather than m_lists.back(), which is the same list for fresh opens.

After the run, the document records how its encoding came about. It is Picked when the caller gave an encoding of 0 or more. It is Assumed when the source is ANSI (encoding 0) with a non-zero code page and codePageDetected is false. Otherwise it is Detected. This lets the status panel mark a guess differently from a finding. UpdateEncodingPanel is called at the end of the load, next to UpdateTitle. The header gains the panel index, the reopen menu, and the declarations. The form adds the panel on load and builds the encoding menu in the File menu, and a click on the panel pops up the menu. CodePageName learns common code page names so the panel reads well. ReopenWithEncoding still has to ask before throwing away unsaved changes.

Tests should pin down several things. Reopening with a chosen code page decodes the bytes that way and lands in the same list index, with no new list added. The engine's SourceEncoding and AnsiCodePage come back to their prior values afterwards, including when the load returns early. A fresh open still detects. An ANSI file without detectable code-page hints is reported as Assumed, and a picked one as Picked. A reopen does not raise the simplified/traditional question.